The PreProcess and PostProcess commands expose their execution status and resulting monitor-info XML as public writable fields, so tests or callers can overwrite them. They should be read-only from outside and set only by the command's own execution, in line with the command base classes.

Right now PreProcessCommand has a public `int result` that starts at kVoFailure. PostProcessCommand has the same `result` plus a public `std::string monitorInfoXml`. onExecute fills these fields, onDidExecute reads them for the notifications, and the tests read them directly. The base classes are getting the same treatment: CommandBase's name and context, and ClientReportCommand's report and record, are moving behind const accessors with private storage. Leaving these two subclasses with bare public fields would be inconsistent, and anyone could change the status after the fact.

My plan is to rename the storage to result_ and monitorInfoXml_ and make it private. I'll add const getters, with monitorInfoXml returned by const reference so it isn't copied. The defaults stay the same: kVoFailure, and an empty string until onExecute runs. The implementation file then has to write result_ and monitorInfoXml_ and store the report through setReport instead of assigning to report. The tests must switch to command.result() and command.report(). They should still check that result() is 0 on success and kVoFailure when profile creation fails.